The companion process sometimes fails to exit. If SIGTERM or SIGINT arrives after it has checked the quit flag but before it starts waiting, the signal is consumed and the process sleeps forever. It should always end once a quit signal is delivered, including the parent-death signal.

Right now RunCompanion loops on quitRequested and calls pause(). The handler, which is probably set elsewhere to set quitRequested, can run in the gap between the flag test and pause(). When that happens the flag is set, but pause() still blocks until some later signal arrives, and none may come. This also covers the PR_SET_PDEATHSIG SIGTERM, because the parent is already dead and will not signal again.

The fix is to block SIGTERM and SIGINT before the loop and wait with sigsuspend, using the previous mask with those two signals removed. A pending signal is then delivered atomically inside the wait. I block before arming the death signal and before the getppid check so nothing slips through at that point either. Blocking only the quit signals leaves the others untouched. A test should send SIGTERM right after startup, many times over, and confirm the companion always exits.